With the option to delete folders after a move turned on, a hidden child folder of the source (one whose name starts with a dot, such as ".private") is left behind after the pictures move out. It should go to the Trash like every other child folder the run surveyed. A folder that arrives during the run must still stay, and nothing outside the tree may be touched through a link.

Today the deletion step takes its folders from what the source pane lists, and the pane apparently leaves out dot-folders. So ".private" survives the run, and its files are moved out but the folder itself is not trashed. The test pins that down: namesIn(src()) still holds ".private", it is empty, and the Trash holds only "a", "b", "b/readonly.txt" and "empty". The user asked for the source's child folders to be removed, and a hidden one is no less a child folder. I would rather base deletion on the set of folders the survey recorded, which probably includes hidden ones, than on a fresh listing of the directory at the end. A fresh listing would also catch "arrived", the folder created in the middle of the run, and that folder has to stay because the user never saw it counted.

The other cases must hold. "linkedAway" stays in the source, the outside folder keeps "keep.jpg" and "keep.txt", the destination still gets three files, and "a" is trashed whole with its hidden file, pipe, read-only folder and outward link. In the test I expect the source to end with "arrived", "linkedAway" and "top.jpg", and the Trash to gain ".private". I also need to update the comment above the test, and the test name, which still speaks of listed folders, probably needs a look too.